When the game is installed system-wide, with its data in a share/ovs folder beside the executable's folder, it still treats that read-only location as its game folder. It needs to save settings, players and saves somewhere. It should keep the player's data in a per-user writable folder, read shipped files from the installation, and explain clearly when that folder cannot be used.

Today main installs the French Qt translator and then goes straight to LoadGameFonts and ApplyGameStyle. It never decides where the game folder lies, so every path resolves against the program folder. That breaks once the game sits in a read-only prefix. I am adding ovs::UseInstalledLayout, given QApplication::applicationDirPath(). It probably looks for share/ovs beside the executable and, when found, points the program folder at the player's folder under XDG_DATA_HOME. It would record the installed data so that NativePath falls back to shipped files, while the writable parts (Config, Save, Planet) are copied into the player's folder. When no installation is found it should do nothing, and portable use keeps working.

The call goes after the translators, so the error dialog's buttons are localized. It also goes before the fonts and style load, since those resolve paths through the program folder. If the folder cannot be made or written, the function returns a French message. I print it to stderr for launches without a desktop, show it with MsgBox as an error, and return 1 rather than run with nowhere to save. Tests need the GameFolder fixture to clear the installed data folder on setup and teardown. They should pin a few points. A player's file wins over the installed one. Writable parts never resolve to the installation. Save follows installed updates while Config and Planet do not.